The test for "this claim file is the program's alone" is written out three times: once in the lock's holdsAlone, and twice in renameToArticle, which checks the held descriptor against the work folder's claim and then against the placed claim. The three copies must agree, and they already differ in the order of their checks. A later fix to one could easily miss the others. I want a single definition of the test that every caller shares, so it can only be changed in one place and behaviour does not change.

Today holdsAlone asks holds(path), which is Platform::namesOpenFile(m_fd, path), and then fstat on m_fd with st_nlink == 1. renameToArticle declares its own struct stat. For the work folder's claim it checks held >= 0, fstat, st_nlink == 1 and namesOpenFile(held, claimPath). After the rename it checks held < 0 or, again, fstat with st_nlink == 1 and namesOpenFile(held, placed). Each copy has to state the same rule, that a claim with a second link is not the program's, and each carries its own comment saying so.

I plan a free function near openRegular that takes a descriptor and a path. It returns true when fd >= 0, fstat succeeds, st_nlink is 1, and namesOpenFile agrees. I'm making it a free function and not a member of the lock because renameToArticle works from a raw descriptor it gets from claimed(), not from a lock object. holdsAlone becomes a one-line call on m_fd, and both sites in renameToArticle call the function. The local stat goes away. The fd >= 0 check inside the function means the first call site no longer needs its own test. The second site keeps its "held < 0 ||" so that, with no held descriptor, it still unlinks as before. The order changes for holdsAlone, which now runs fstat before namesOpenFile. With && both must pass either way, so the result is the same. The only difference is that a negative m_fd is now turned away before it reaches namesOpenFile.

For tests, I'd pin down the cases that matter. A claim with a second hard link must not count as the program's alone, either in holdsAlone or when renameToArticle decides to mark or unlink. A claim renamed into place with a single link must be removed. With no held descriptor, the placed claim must still be unlinked.